When the SINTEGRA file is written, every document's items are read with a fresh SQL statement that has the order number quoted into its text. That statement is opened on a shared data-module slot and closed again, once per document. The database has to parse and plan the same query thousands of times. The reads also run in whatever transaction the slot happens to be in, so items from different documents may come from different points in time. Item reading should be fast across a long export and should see one consistent view of the database for the whole file, or the export's own read moment when it has one.

Today `ReadItems` builds a SELECT for each document. The table code is PIE or PIS, chosen by direction. When the items table shares a database with PRO, the query carries a LEFT OUTER JOIN to the products, and otherwise it is a plain select. The order goes in through `Quote(document.order)`. The query then runs through `data::OpenQuery` on the `T_CON4` slot, the rows are walked, and `CloseSlot` is called. In the unjoined case, product name and tax situation are filled afterwards from the shared `ProductTexts` cache. On a `DbError` it rolls back the slot and rethrows with the order in the message. So each document pays for a statement prepare, and nothing ties the reads to one transaction.

The need is twofold: stop re-preparing an identical statement per document, and read every document's items from one stable view. The SQL only varies in the table code and the order value. That makes one prepared statement per direction, with the order as a bound parameter `:P_PEDIDO`, the natural fit. I give each direction a small object that holds the connection, the join decision, a `data::Statement` and its own transaction, and prepares lazily on first use. That way an export with only exits never touches PIE. A reader object wraps both directions plus the `ProductTexts`, and `DatabaseItems` captures it in a shared pointer, as it did the cache.

For the transaction, the export may already have a `data::ReadMoment` in effect. If `ReadMoment::current()` offers a snapshot for this connection, the items should be read in it, so they match the documents. Otherwise I keep a reader-owned `ReadSnapshot` transaction, started at prepare, and restart it only if it is no longer active. It lives as long as the reader, so each direction sees one snapshot for the whole file. I drop the slot-based path rather than keep `OpenQuery` with a parameter. Slots are shared global state tied to their own transaction, and they do not give a statement that survives across documents. The rollback in the catch goes away: the slot is gone, and the transaction isn't ours to roll back when it belongs to the moment.

Edge cases. `DatabaseFor` can return null. Before, that surfaced somewhere inside `OpenQuery`; now I throw a `DbError` naming the resolved table, and the reader's wrapper still prefixes "Itens do pedido". I also trim the order once, so the key used for the empty check, the bind and the message is the same. Before, only the empty check trimmed, so padded values are now bound trimmed. That probably matches how orders are stored, but it is worth confirming. In the unjoined case I now resolve product texts row by row inside the fetch loop. That call may query the product database while the item cursor is open, which should be fine on a separate connection. Return order stays as the database returns it.

`ReadItem` must now read from either a slot row or a statement, so I template it on the row type. That assumes `Statement::value` returns something with `toString()` like the slot does, which I should check. `ItemSlot` becomes unused and goes. The new headers for statement, transaction and read moment are needed. I should also verify that `Statement::open` accepts a transaction other than the one it was prepared with.

Tests should pin down several things. Items for several documents in both directions come back in the same order and with the same values as before, in both the joined and unjoined layouts. An order with padding still finds its items. A document with an empty order yields nothing without preparing. A missing table raises the error with the order prefix. Under an active read moment, the items reflect that snapshot and not later commits.